The box mode of the test program gives every box it opens the same caption, "box". When several boxes are open at once, a screen test cannot tell which is the first and which the later one. So it cannot wait for a particular box, check which one holds the keyboard, or confirm that a given box has closed. It falls back on counting windows and fixed sleeps. Each box should carry a caption that tells it apart from the others in the order it opened.

Today boxOnEachLine queues, for each newline read on standard input, a zero-delay single shot. That shot calls Ui::showMessage with the fixed caption "box" and then retitles the window with the count of answered boxes. Because the caption never changes, two boxes opened from "\n\n" look the same to any title search. The test asking whether the later box keeps the keyboard can only check that the active window is one of them. The header comment says the same thing: caption "box" for each line.

I want to keep a second counter, opened, next to answered, and caption each box "box %1" with ++opened. The counter is bumped inside the queued lambda, not in the read loop, so numbers follow the order the boxes actually open. It is captured by reference like answered, and both live for the whole run of the function. The window's own title stays "TITLE answered N". A title match on "box" could also hit that window, though, because its title is the program's title argument. So I'd probably rather the tests match the exact "box 1" and "box 2" than a prefix.

The header comment needs the new captions. The screen tests change with this. The single-box test looks for "box 1". The two-box test waits for "box 1" and "box 2" on their own, expects the keyboard to settle on "box 2", and waits for "box 2" to close before it answers "box 1". That pins down both the numbering and the order.